Ending a device's sleep early (a wake-up call, a restart of the poll timer, or a change to a tag's schedule) currently makes the next step happen immediately. That step falls off the poll timer's regular grid. Early wakes should instead land on the grid's next tick, so polling keeps its regular cadence.

Today `sleepToTick(dueMs)` arms a one-shot timer for `dueMs`, or for now if that time has passed. An early wake therefore ends the sleep at once. The sleep itself is documented as stepping at `dueMs` with poll ticks continuing from there. An early wake puts the next step at an arbitrary moment between ticks. I want to keep two cases apart. A sleep that runs out naturally still ends at `dueMs` itself. A sleep cut short ends on the poll timer's grid tick at or after the wake time. So `sleepToTick` takes an `onGrid` flag, and the early-wake paths pass it. `Node::noReadDue` still means sleeping until woken, and once woken it rounds up to the grid the same way.

The dispatcher currently snaps every precise timer to the start of its millisecond. That alignment becomes an explicit `alignToMillisecond` call. It fails for a timer that is not running or is inside its event, so callers must arm first and then align. I still need to check which timers relied on the old implicit snap and now need the call. Separately, a tag pulled in by its group is no longer counted as on-schedule. Tests should pin down that a mid-interval wake fires on the next grid tick rather than immediately, and that a natural expiry still fires at `dueMs`.